Every blocked kernel wait in the emulation wakes whenever any dispatcher object is signalled. That includes KeWaitForSingleObject and KeWaitForMultipleObjects callers, and waits on threads that are exiting. With many threads parked on unrelated events, each KeSetEvent or thread exit causes a storm of wakeups, lock contention and re-checks. A signal should wake only the threads waiting on that object. Setting an event that is already set should disturb nobody, and clearing an already-clear event should be cheap. Wait semantics, including WaitAny/WaitAll results and timeouts, must stay exactly as they are.

Today there is one gDispatcherLock and one gDispatcherCv. KeSetEvent flips SignalState under the lock and then calls notify_all on the shared condition. The thread-exit path in PsCreateSystemThread does the same after marking the thread object signalled. KeWaitForMultipleObjects loops: it checks the objects, and if nothing is satisfied it sleeps on that same global condition. So every waiter in the process wakes on every signal, takes the lock, rescans its objects and usually goes back to sleep. The cost grows with the number of waiters times the number of signals, and the lock becomes the hot spot.

I want waiters to be findable from the object. DISPATCHER_HEADER already carries a WaitListHead, which is where the kernel itself queues wait blocks, so I use it instead of keeping a side map keyed by address. Each waiting call gets its own condition variable. It links one block per object into that object's list, all under gDispatcherLock, and unlinks them before returning. Signalling an object walks its list and notifies each block's waiter. Because each condition belongs to exactly one thread, notify_one is enough. Since the state change and the queueing happen under the same lock, a signal cannot fall between a waiter's last check and its sleep.

Some objects reach us zero-filled rather than through an initialiser, so their WaitListHead has null links. Before touching a list I initialise it lazily when Flink is null. That keeps such objects usable without auditing every allocation site. Any other place that signals a dispatcher object and currently relies on gDispatcherCv, such as mutexes, semaphores or timers if they exist here, probably needs to call the new wake routine too, because the global condition goes away. I still need to check for such sites.

The wait body becomes a satisfy step that returns STATUS_PENDING when nothing is met. That step runs once before queueing, so the fast path allocates nothing. After that it runs again after every wakeup, which also absorbs spurious wakeups. When wait_until reports a timeout, I run satisfy once more before returning STATUS_TIMEOUT, so a signal that lands right at the deadline is still consumed and reported. WaitAll keeps consuming every object only when all are signalled. The blocks live in a vector owned by the waiting call and are removed under the lock, so no list keeps a dangling entry after the call returns.

On the signalling side, KeSetEvent only wakes waiters when the previous state was 0. If the event was already set, any thread still blocked on it is blocked on something else, and that other object will wake it. KeClearEvent first does a relaxed load and returns early when the state is already 0. This only skips redundant work. A racing set either happens before the load and is cleared under the lock, or happens after and wins, just as if the clear had come first.

Tests should pin down several cases. With many threads each waiting on its own event, setting one event releases only its thread while the others stay blocked. WaitAny returns the right index, and WaitAll returns only once every object is set. A timed wait returns STATUS_TIMEOUT when nothing is set, but still succeeds when the signal arrives near the deadline. Waiting on a thread object returns once the thread exits. Zero-filled event objects work. After every return path, each object's wait list is empty again.